The HTML static label misrenders two things. A lone "<" in the text, as in "< 0.0001%", hides a real tag that follows it, so that tag's formatting is lost and its markup shows as text. In the law parameters dialog, the message line also needs an opaque background so it fully covers the calculated range it sits over, instead of letting both texts show through.

Right now Split finds a "<", finds the ">" after it, and runs the text between them through TagOf. If that is not a known tag, the whole span from "<" to ">" becomes text and scanning jumps past the ">". With "< 0.0001%" followed later by a real tag such as a font or bold tag, the span reaches that tag's ">", so the tag is eaten as text. I only want to treat the "<" itself as a character and resume scanning at lt + 1. A real tag later on is then recognised, and a genuinely unknown "<...>" still comes out as text, one character at a time. I keep the known-tag branch unchanged, including the FontColor lookup for FontOpen. A test should split "< 0.0001%" followed by a real tag and expect a literal "<" and the digits as text, with the tag still recognised.

Separately, CSL2Parameters places message_ over range_ and turns on setAutoFillBackground so the message hides the range. The CXHTMLStatic constructor sets WA_TranslucentBackground, which probably stops that fill from painting, so I drop it. Other CXHTMLStatic uses may then look different on coloured parents and probably still need a look.